When a recovered CRW photo is followed on the card by old bytes that happen to end with its root directory's pointer, the scan takes that later position as the photo's end. The photo then comes out oversized or is marked damaged. A photo lying whole should be recovered at its own size.

Today OwnEnd goes through the earlier root ends of the header's own heap. It returns `found` unchanged as soon as the four bytes just before an earlier end equal `foundPointer`, on the grounds that a trailer follows its heap. Those four bytes say nothing about what lies between the earlier end and the trailer. Leftover slack, such as a THM's end marker and the bytes after it, can end with the same pointer by chance and be accepted as the file's trailer. A camera's real trailer is zero padding followed by the pointer again. So I also require every byte from `end.end` up to `found.trueSize - 4` to be zero before treating the later end as a trailer. If any byte there is nonzero, the earlier end is the file's own, and the code falls through to search `own` as it does now.

That check leaves one case open: slack that is all zeros and then the pointer, which reads exactly like a padded trailer. Only the card's directory can settle it. So the card scan needs a fallback. When the raw data is broken or the directory contradicts the found end, it tries the sizes that the directory entries give for that cluster. It accepts a size only if `FindCrwEnd` ends exactly there, the raw data does not break, and the photo's records agree with the entry. The new `SizesAt` lookup on DirectoryEvidence supplies those sizes. The header comment of OwnEnd should say what a camera trailer looks like. A test should cover both the nonzero-slack case and the zero-slack case backed by a directory entry. In both, the photo must be named at its own bytes and nothing counted as damaged.